Every program that drives the engine (the test harness, the command-line tool, the benchmarks) decodes callback messages itself. Each one reads payload fields at hand-written byte offsets, splits result text on carriage returns, and carries its own copy of the letter values, Boggle point table and startup options. These copies have already drifted apart: the tests use settings that differ from the command-line tool's and from the desktop program's first start. Hosts should share one way of reading messages, answering them and building default options, so they cannot disagree. The test defaults should match the desktop program's first-start settings, without a message box after each dictionary load.

Right now the test `record` callback works straight on the 32-byte `ZavMessage`. It sets `m->status = 0` by hand. It casts `m->first` and `m->second` to `const char*` for logs, result text and box text. It pulls the format fields with `zavMsgInt(m, 8/12/16)` and `zavMsgByte(m, 20)`, the anagram count from offset 8, and the box icon and buttons from offsets 24 and 28. `Recorder::words` splits `resultText` on `'\r'`, keeping only pieces that end in a return. `defaultOptions` builds a `ZavParmlist` from scratch with its own tables and with `mainVar` 200003, `localVar` 1009, 4 threads and `elimineDoublons` 1. The command-line session does nearly the same thing with other numbers (1000 and 100), so the two hosts really do start the engine differently.

What causes this is that the API header only offers raw offset readers. Every host has to know the layout again, and every host copies the splitting and the option setup. I am dropping `zavMsgInt` and `zavMsgByte` from the API header. In their place goes one host-side layer with named readers: `acknowledge`, `logText`, `resultText`, `wordFormat`, `anagramEnd`, `messageBox`, `answerMessageBox`, `resultWords`, a `defaultOptions` that reflects the desktop program's first-start settings, and the CP1252 helpers that used to sit under the platform directory. I could keep the offset accessors and just add constants for the offsets, but then each caller still decodes by hand, and the splitting and option copies would stay spread around. One layer that every host includes is the only way to stop the drift.

In this file, the recorder keeps its own struct shapes. `wordFormat` gives back start, length, dictionary number and flag, and I map those onto the existing format entries. `messageBox` probably gives views, so I copy text and title into `std::string` before storing them, because the message memory does not outlive the callback. The box reply is unchanged: OK when the buttons are `ZAV_BOX_OK`, otherwise No, now sent through `answerMessageBox`. The two case bodies that declare locals need braces.

Edge cases: `resultWords` has to split the way the old loop did. A trailing piece with no `'\r'` is dropped and empty pieces are kept. I still need to check that it does. Starting from the shared defaults means the test-only `mainVar`/`localVar` values go away. Whether `elimineDoublons` stays on depends on the shared defaults, so I need to check that tests which count results still hold. I set `afficheTailleDico` to 0 so that loading a dictionary does not raise a box the recorder would capture. Tests that want the box turn it on themselves. `maxResults` and `callback` are still set from the arguments.

The other hosts change the same way: the CLI session, the engine host test, the bench callback, the word-list conversions and the lexer test. Tests should pin down that logs, result text, format entries, the anagram count and box text, title and icon are all recorded correctly. They should check that a box with OK buttons is answered OK and any other is answered No. They should check that `words()` keeps the old splitting, and that a dictionary load with the new defaults produces no box unless the test asks for one.